The stereo detune runs two pitch shifters, and each one does its own forward and inverse real FFT every frame, so the transform cost is paid twice. I want the transforms of both channels to run together and take less time, and the output must stay exactly the same, bit for bit.

Today the FFT wrapper only offers forward and inverse on one signal at a time. It wraps kissfft objects with its own super-twiddles and scratch. Each PitchShifter calls these in processFrame, so a stereo pair does four scalar transforms per hop. When the two channels are fed and idled alike, both finish a frame on the same sample, so the work could run in parallel. Keeping the result bit-exact rules out tricks such as packing two real signals into one complex FFT, because the rounding would change. Instead I'll add forwardPair and inversePair, which put one signal in each of two SIMD lanes and do forward's arithmetic in forward's order. Their state lives behind a forward-declared Pair held in a unique_ptr, so the header stays light.

On the shifter side, processFrame splits into windowFrame, shiftSpectrum and overlapAdd, with a static processFramePair that calls the pair transforms. processSamplePair falls back to separate processFrame calls when only one shifter is due or the frame sizes differ. A test should check that both pair forms match two single calls exactly, at several sizes, and that the stereo processor's output is unchanged.